The motion tests against the simulated drive are unreliable when they need to know that Dravex2 has caught up with the drive. They read the statusword through the library and treat that answer as proof that everything the drive sent earlier has arrived. The drive also sends statuswords on its own, so the answer may be an older, unsolicited one. Checks then pass or fail on stale data, and later waits can finish early or late. The tests should observe the drive's real state and should only continue once all earlier traffic has been received.

Today the motion helpers have a `Statusword(node)` function that calls `drxMCCEDCGetStatusWord`. The tests use it for two things: to assert bit 7 before phasing in `ProfilePositionMoves`, and to poll for target-reached going low in `HaltStopsAProfileVelocityMove`. The comment says it returns the word "once everything the drive sent before has arrived." That only holds if the reply to the read comes after all earlier frames. The drive emits statuswords by itself, so a statusword the drive had already sent can satisfy the read. The helper therefore gives no ordering guarantee, and the polling also puts extra request lines on the wire.

I will split the two jobs. To observe state, I read the simulated drive's own word with `DriveWord(drive, sim::kStatuswordIndex)` inside `WaitUntil`. That shows what the drive is sending, without a round trip. To synchronise, I add `Settle(node)`, which reads object 0x1000 sub 0 (device type) with `DravexMCGetRegister`. A drive never sends that register on its own, so its answer must follow everything the drive sent before. In `ProfilePositionMoves`, the pre-phasing check becomes a wait for target reached on the drive, followed by a settle. I considered keeping a statusword read and simply retrying, but any statusword read can still be answered by an unsolicited frame, so retrying cannot fix the ordering.

Other code has to follow. In the sim test fixture, `CallWhileTheDriveActs` counts `LinesReceived` and expects the next line to be the wait's statusword read. It should settle first, so that replies to earlier requests are out of the way. The timeout case in `CompletionWaitsEndWithTheStatuswordTheDriveSends` should settle after `SetValue` and before expecting `DRX_WARN_TIMEOUT`. Any other callers of `Statusword` still need a look once the helper is gone. The tests should pin down that a completion wait times out when the drive's last word lacks target reached, and that waits begin only after the state change has actually reached the library.